The command-line import's row files have no way to carry the client's address, so a document built from a row file lacks its client address (the address of kind 2). The header row should be able to supply that address as string values.

Today the header comment says a row file is a JSON array of objects whose keys are position-record property names, with values of the property's type. Nothing in that format names the document's client address, so an import from a row file cannot fill it. The GAEB 90 reader now already sets "Auftraggeber.Name1" from its record 03, so the dotted prefix is a good convention to reuse. I extend the format: the header row may carry keys "Auftraggeber." plus a field name, with string values. I am adding a small helper, Auftraggeberfeld, that turns such a key into the field name and returns an empty string for any other key. That lets the row check and the address assignment share one parse instead of comparing prefixes in several places.

Edge cases are "Auftraggeber." with nothing after it, and similar prefixes without the dot. Both should give an empty result. LeseImportzeilen probably has to accept these keys only in the header row and only as strings, and it still needs a look for where unknown keys are rejected today. Tests should cover the prefix split, the empty cases, and a header row whose address reaches the document.